Forms ported from the old Windows UI need three recurring pieces of window behaviour. They need to grey out a control the way the old windows did, with the button-face background and grey text. They need to find an open top-level form by its name. They need to report a window's client size in twips. Each form currently does these by hand, so the look and the numbers drift between forms. We want shared helpers for this, covered by tests.

Disabling a widget in Qt only changes the palette group in use. The old forms expect more: a disabled edit sits on the button-face colour with disabled text, and goes back to the window colours when enabled again. I will put SetControlEnabled into a small shared helper file. It takes its colours from QApplication::palette(control) rather than the widget's current palette, so enabling again restores the application defaults and not whatever a previous disable left behind. FindForm searches only QApplication::topLevelWidgets() and needs an exact objectName match. ClientSizeTwips converts at 1440 per inch using the logical DPI, rounds by adding 0.5, and returns an empty QSize for a null window. SetControlEnabled also accepts null and does nothing.

I am adding the test to the existing FlexGrid test file rather than creating a new target, which also means pulling in the header there. The test should check four things. First, a shown, named QWidget is found by its name and a name one character short is not. Second, the twips width matches the formula for the widget's own logicalDpiX, so the test does not depend on the display. Third, a disabled QLineEdit gets Base set to the application Button colour. Fourth, the same edit returns to the application Base colour once enabled again.